Every sound object decodes its own copy of its WAVE file, so twenty balls asking for the same brick sound hold twenty identical sets of samples in memory. The music loops are also read and decoded whole, which is wasteful for files of that size. Identical sound files should be decoded once and shared, yet each sound must still play, stop, report whether it is playing and take its volume on its own. Large files such as the music should play from disk as they go, one stream at a time. With no audio device, everything should stay silent without errors.

Right now `Mixer::load` turns the bytes into a fresh `Mix_Chunk` for every handle. `free`, `stop`, `playing` and `setVolume` all go through `eachChannelPlaying`, which scans the channels for the handle's chunk pointer. That only works because no two handles ever share a chunk, and it is also why identical files are decoded again and again. Music goes through the same path: a whole file becomes one large chunk in memory.

To share samples I key decoded chunks by their bytes. A `decoded_` map holds each chunk and a user count, and the key combines an FNV-1a hash with the byte length, so loading the same file again finds the existing entry. A collision would make two different files share samples; combining the hash with the size makes that unlikely enough for game assets. Once chunks are shared, matching channels by chunk pointer breaks down, because stopping one brick handle would silence every ball. So each `Sound` remembers the channel it last started on, and a `channelOwner_` array records which handle last started each channel. `channelOf` accepts the channel only when that handle still owns it, the channel is still playing, and it is playing this handle's chunk. That covers a finished channel reused by a different handle and a finished one-shot. With this, `stop`, `playing` and `setVolume` touch only that one channel. For this, `kChannels` moves into the header as a public constant so the array can be sized.

`free` first stops the handle, then decrements the user count. When the count reaches zero, the chunk may still be playing on a channel some handle started before its last play, so I halt every channel whose current chunk is this one before calling `Mix_FreeChunk`, because SDL_mixer must not free a chunk that is still in use. A load that fails to decode removes the empty entry it just created, so a bad file leaves nothing behind and returns 0.

For music I use `Mix_Music` through `loadStream(path)`, which plays from the file. SDL_mixer has only one music stream, so `music_` tracks which handle holds it. Playing a second stream replaces the first. `stop` on a stream that is not current does nothing. Volume changes on a stream that is not current are only stored, and `play` applies them when it starts. `clear` now halts music too, frees every `Mix_Music`, frees the decoded chunks, and resets the owner table and `music_`.

Outside the mixer, the backend interface gains `loadStream`, so the headless backend and the test's drawing backend each need a trivial version. The code that creates sounds for the game decides which path to take. Above 512 KiB it reads only the first 12 bytes to check the RIFF WAVE header and hands over the path; smaller files are read whole as before. The SDL backend presumably forwards `loadStream` to the mixer, which I still need to wire up and check.

A test on SDL's dummy driver should cover two things. First, two handles loaded from the same bytes: one plays while the other reports not playing, stopping the second leaves the first playing, freeing the second leaves the first playing, and unreadable bytes give 0. Second, streams: a missing file gives 0, a second stream takes over from the first, stopping the idle stream changes nothing, and `clear` silences everything. If the dummy driver cannot open, the test should skip.